Seeking on a character index with a search text longer than the key length gives wrong results. Today the text is cut to the key length, so an exact seek reports a match when it should not. A soft seek then lands on the first key that equals the cut-off text. Such a text can match no key. An exact seek should fail. A soft seek should position after every key equal to its first key-length bytes, as other xBase readers do.

Right now `searchKey` truncates any character value to the key length. `WorkArea::seek` then runs `prefixLowerBound` on the ascending path, followed by a `memcmp` on the truncated bytes. An over-long text therefore "matches" keys that only share its first key-length bytes. I am changing `searchKey` so that it drops only trailing blanks beyond the length. Those blanks change nothing. Any other extra bytes stay, and the result signals that no key can match. In `seek` I detect `search->size() > o.key.length()`, then truncate, because the CDX lookups and the `memcmp` must not read past the key. The ascending case switches to `prefixUpperBound`. That puts a soft seek after all keys equal to the prefix. Both match checks, the one after the index read and the one inside the skip loop, are forced false when the text is too long.

The exact-mode blank padding runs first and only pads up to the key length, so it cannot interact with this. The descending path already finds the last entry with the prefix, and I leave it as it is. It probably needs a look to confirm that "after" means the right thing there. Tests should check three things: an exact seek with an over-long text fails, a soft seek lands past the equal-prefix run, and an over-long text that differs only by trailing blanks still matches.